Many section readers take an object name from the first token and repeat the same "enough items?" and "is the name known?" checks by hand. A few, such as infiltration, groundwater and coverage lines, skip the count check entirely. All of them should report short lines and unknown names the same way.

Today most readers (xsection, losses, inflows, DWF, subareas, loadings, treatment) first test `ctx.Ntoks()` against their own minimum and log `errTooFewItems`. They then call `Lookup` on `Tok(0)` and log `errLink`, `errNode` or `errSubcatch` with that token. Infiltration, groundwater and coverage go straight to `Tok(0)` with no count check. I'll put one templated helper next to `Lookup` that takes the index, the minimum token count and the per-category error code. It returns the object, with the logged error in an out-parameter. That matches the `NewLink(ctx, cat, err)` style, so callers keep a simple `if (!obj) return err;`. It also does the count check before the lookup, so the error codes stay the same for the readers that already had both checks.

The readers that lacked a count check get a minimum of 1. If a line can ever reach them with no tokens, they now log `errTooFewItems` instead of reading `Tok(0)`. In coverage, `err` is now declared before the lookup. The orifice and weir readers are near-copies too, so I'll fold them into one shared routine while I'm there. Tests should cover three cases for one reader of each kind: a short line gives `errTooFewItems`, an unknown name gives the category error citing the token, and a valid line fills the same properties as before.